Evaluating a tree that has many plain single formulas (numbers, literals, unparsable text) alongside one long formula list is far slower and uses far more memory than it should. Each such constant is evaluated and recorded once for every dimension, and the table tracking evaluated dimensions grows with nodes times dimensions even when almost nothing in it is set. Constants should cost the same however many dimensions there are, and memory should follow what is actually recorded.

Right now evaluate_all sweeps every node and, for each of the dims_ dimensions, calls run_dimension through segments_.call whenever get_value has nothing yet. A node whose text is a number, an unparsable string, or a parsed value that is not an Expression reads no other node. It gives the same result in every dimension, yet it pays for dims_ separate evaluations. MemoTable::set_everywhere already exists for this case, but it still marks every dimension from kInline upward bit by bit. The evaluated_ vector is also sized up front to nodes times (dims_ minus kInline) bits. So one long list pushes dims_ up, and every constant node then pays for it in time and memory.

In the sweep I add a check, constant_unread(n): the node is not a list, its shape is still Unset (no formula has read it yet), and its dimension-0 slot is one of those constant kinds. For such a node I compute dimension 0 once, store it with set_everywhere, and record the cause under key(n, 0) if the result is an error. The Unset check matters. Once something has read the node, its entry may already have been shaped per dimension, and I can't overwrite it wholesale. In MemoTable, set_everywhere should then skip the per-dimension bits. Lookups beyond the inline dimensions have to treat complete(n) as evaluated. The bit table should also allocate storage in lazily created blocks instead of one dense vector. EvalStack probably needs the same look. Tests should pin down that constants in a tree with more than 64 dimensions read correctly in every dimension, errors included, and that a constant read before the sweep reaches it still behaves as it does now.